Every window a page asks to open is allowed right now, so unwanted pop-up pages flood the browser. Users need a working pop-up blocker with Tools menu switches: block unwanted pop-ups, play a sound when one is blocked, and open new pages in the foreground.

Today PageManager::requestNewWindow ignores the opener and the request and always calls CreatePage(true, true). contextMenuShown and openUserClickWindow are empty placeholders that wait for a blocker. I want the decision to live in a separate popup blocker object that the main window builds and owns. The page manager holds only a plain, non-owning pointer to it through a setter. If no blocker has been set, every request still opens, which keeps the manager usable alone, for example in tests.

The blocker's answer maps to three outcomes. Refuse returns nullptr. OpenBehind creates the page without activating it. Open creates it the normal way. Context menus and the user-click window are forwarded to the blocker. The main window also has to wire the three new actions, add a Tools menu, and tell the blocker when settings change. Tests should pin down each of the three answers, plus the default of opening when no blocker is set.